A detail drop-down whose items carry huge captions and notes, some with unclosed HTML tags, is far too slow to open and paint. Separately, typing a prefix with the editor enabled loses what the user typed. The list should open promptly, and typing "ze" should select and complete the matching item.

Right now DrawDetailItem hands the whole Caption to fm.elidedText and the whole Notes to DrawHtmlCaption. So every painted row measures and lays out text of any length, even though a row only shows one caption line and a few lines of notes. With very long strings, or unbalanced markup like an unclosed "<b><i>", painting probably costs a lot per row. I'll cut both texts to a fixed limit before measuring them, which makes the cost depend on what is visible and not on how long the data is. A cut can split a tag, so the HTML drawing has to cope with broken markup. Unbalanced tags are already in play, but that still needs checking.

The second problem is in keyPressEvent. A printable key always runs LookupItem on FItemSelector, even when the editor is enabled. When the completion has also matched, that search writes the full caption over the typed text, and the next key replaces it. So the list search should run only when EditorEnabled() is false. The test builds 10000 items with 100007-character unbalanced texts and renders the viewport. It then types "ze" and checks that ItemIndex is 9999 and the text is "zebra".